Closing the plug-in editor in a host leaves JUCE's image cache holding a purge timer. That timer is later stopped wherever JUCE shuts down, which in a plug-in is a host thread that is no longer the message thread. The logo should load without leaving anything that outlives the editor.

The editor constructor currently gets the logo through juce::ImageCache::getFromMemory on the binary data and passes it to orlisk::ui::prepareLogo. The cache keeps the decoded image and runs a timer to purge it. That timer outlives the editor. In a plug-in the message thread exists only while a UI is open, so the timer ends up stopped when JUCE shuts down, on a host thread that is no longer the message thread. Other work in the runtime is moving in the same direction: pending messages are run in the UI's cleanup, and the runtime's statics are deliberately never destroyed.

The fix is to decode directly with juce::ImageFileFormat::loadFrom on the same data and size. The editor then owns the only copy, and nothing is left registered. Caching brings no benefit here, since the logo is prepared once per editor. Decoding again on each open costs little.

If decoding fails, loadFrom probably returns an invalid image, as the cache did, so prepareLogo still needs a look to confirm it copes with that. I'll leave a comment explaining why the cache is avoided, so nobody switches back. A useful test opens and closes the editor, then shuts JUCE down from another thread, and checks that no timer is stopped off the message thread.